When "vitrello --convert" runs from a terminal, file and folder names and converter messages go to stderr exactly as they are. A name that contains a newline, a carriage return or an escape sequence can split a "failed:" line in two, redraw the progress line or change the terminal's state, so the summary becomes hard to read and harder for scripts to parse. Every name and message the command line prints should be shown as one line, with unusual characters made visible. The progress percentage should also match what the window's bar shows.

Today ConvertCommand puts whatever text it has straight onto stderr. The notice from a run that converted nothing, the text of a dialog passed to onMessage, the missing-folder error, each "failed: input: reason" line and each "saved as PNG: input -> output" line all concatenate the raw strings. The progress line is also built from m_progress.text() without changes. File names come from the user's disk and can hold any byte a path may hold. If a name contains '\n', the summary shows a fake extra entry. If it contains '\r' or an ESC sequence, the terminal moves the cursor or changes colours. The failure reason is converter output and can also span several lines.

I want a small shared helper in services/commandline that both this command and the no-display message in the console entry point can use. I'll call it ConsoleText. It needs three operations. quotedName presents a path so that control characters are visible and the name's edges are clear. oneLine collapses a free-text reason or progress text onto a single line. message joins a prefix and a body and ends with the newline, so the callers stop adding '\n' by hand. I prefer one helper over escaping at each call site, because the no-display text in the other file needs the same treatment and the rules should not drift apart. Paths get quotedName and prose gets oneLine, because a reason is readable text and should not be quoted, but it still must not break the line.

The tr() strings keep their shape, so existing translations still match. Only the arguments change, and the final counts line stays as it is. For the dialog path in onMessage, the heading is joined to the text before it goes through message, so the title is covered as well. The missing-folder message keeps its trailing "\n" inside the translated string and only wraps the folder in quotedName.

In showProgress I also switch from wholeValue() to shownPercent(). The window's bar is capped while the waiting note moves the share on during a long file, and the console line should report the same number instead of one that runs ahead. Because oneLine is applied before the width check, the truncation to terminalWidth() - 1 measures what is actually printed. Before, an embedded newline would make the length check meaningless. Expanded escapes can make the line longer, but the existing truncation still applies.

A test should run the real program on inputs whose names contain a newline, a carriage return and an ESC character. It should check that every stderr line from the summary corresponds to one logical entry and that no raw control byte reaches stderr, with and without a pseudo-terminal so the progress path is covered too. The counts line should remain unchanged, so scripts can still parse it.